The GUI page and control ids are split. Screens pull page ids from a screens-local header, and some screens also hard-code their own numbers, such as the scenario window's slot text ids, start button, scenario button and new-game page. The ids should come from one shared home in the park layer. Then every screen uses the same names, and the numbers are not duplicated or left to drift.

Right now the staff screen includes screens/ScreenIds.h. It closes itself in OnCommitClicked by posting kCmdClosePage with screen_ids::kStaff. The other screens follow the same pattern. The scenario window also keeps private constexpr ids next to its logic: slot text ids, the first start button, the scenario button and the new-game page. I want one shared table, park/GuiIds.h, with a gui_ids namespace. Every screen would include it, and those local numbers would go away. I'm choosing a shared header over more per-file constants because several screens post to the same pages, such as scenario and status panel.

For this file the change is small. It swaps the include and changes screen_ids::kStaff to gui_ids::kStaff, and the rest of OnCommitClicked stays the same. Two renames need care elsewhere: kGameMainPage becomes kGameBar, and the scenario window's kNewGamePage becomes kNewGameMenu. Every value in the new header must match the old one. A test should check that the staff commit still closes the same page id it closed before.